Each screenshot-driving program carries its own private copy of the same two helpers: one that lets the event loop run briefly and one that grabs a window to an image file. The copies have already drifted apart. We want one shared definition so every program settles and captures windows the same way.

Right now this program defines `settle`, which spins a local QEventLoop until a single-shot QTimer fires after a default 400 ms, and `shoot`, which grabs the window's frameGeometry from its screen and saves it. Both sit in an anonymous namespace next to `addRows`. At least four other screenshot programs repeat the pair. Two of those copies widen the grab area by 6 pixels on each side and print the file name, and the rest do not. That drift is the cause: every copy gets edited on its own.

I'll move the helpers into a shared support header beside `support/scripted_interaction.h` and include it here. The local definitions go, but the anonymous namespace stays because `addRows` still needs it. The other files whose whole namespace held only the helpers lose that block. The shared version can have only one frame margin and one logging behaviour, so I need to choose and confirm it suits every program. A check should confirm that each program still writes its expected image files and that the captured areas look right.